In the wizard's entry lists (bullet items and links), an entry wider than the list either pushes in a horizontal scroll bar or runs off the right edge, so the user cannot read all of it without scrolling sideways. The lists should never scroll sideways. An entry that does not fit should end visibly at the list's edge, and hovering over it should show the whole entry in a tool tip. Short entries that already fit should show no tool tip. Both lists should behave the same way.

Today only the links page installs a TabStopDelegate, in LinksPage::formLoad, so its TAB-separated address and description line up in a column. The bullet items list uses the default delegate. `prepare` leaves the horizontal scroll bar policy at its default, so a long entry can bring in a scroll bar. In the delegate's paint, the text area reaches to `item.rect.right()`, and each part is drawn at its full width, with no cut and no marker at the right edge. A row laid out wider than the viewport therefore spills past what the list shows. Nothing offers the full text once it is clipped.

I want one behaviour for every list, so the shared setup is the place for it. `prepare` turns the horizontal scroll bar off and installs a TabStopDelegate with a default stop, which I call DefaultTabStop. The links page then only changes that delegate's stop to its description column, instead of replacing the delegate. In the delegate, I factor the text rectangle into a helper that also clamps its right edge to the viewport. paint elides each part into the room left, and a second helper measures the tabbed text the way paint lays it out. `helpEvent` compares that width with the area. If the text fits, it hides any tip and reports the event handled. If it does not, it shows the whole entry. For a link, the tip probably has spaces in place of the TAB. One edge case: a part can start beyond the area, and paint already stops there. Another: the default delegate would show its own tip on a fitting row, so the fitting case has to consume the event.

The test runs for both lists. It adds a deliberately long entry and a short one, then checks the policy is `ScrollBarAlwaysOff` and the horizontal scroll bar is not visible. It sends a tool-tip help event to each row's viewport position. The long row's tip must equal the whole text, and for links that means the address, spaces, then the description. The short row must give no tip. Tips fade out after hiding, so between queries the test waits until no tip is visible.